The test suites cannot exercise modal dialogs such as the About and Chinese windows. A test that shows one blocks in the modal show and hangs. Tests also cannot click or close a window the way a user would, or check that a window opens centred. Tests for these dialogs need all of this.

Today the test support header covers preparing the engine, writing files, running the event loop until the program ends with a one-minute guard, and unloading the browser and option windows. Nothing lets a test act while a form is shown modally. The show call does not return until the dialog closes, so the test body never reaches its assertions. I want a helper that schedules the test's work before the show. It waits until the form is visible, is the modal window and is active, then runs the callback. It fails on a timeout instead of hanging, and hides a dialog left open after half a minute. QTest's widget clicks go straight to the widget and bypass modality, so I also need a click sent through the window handle, and a close that goes through the window handle as the frame's control does.

Centring checks need some slack. The window system may shift a window by about a pixel once it knows the frame, so the comparison allows two pixels' worth of twips. The unload helper must also unload frmAbout and frmChinese, so each test starts from unloaded instances. Tests should pin down that input is blocked outside the dialog and that the window opens centred.